Several source and test files have lines longer than the project's column limit. The worst are long initializer lists, long call argument lists and long EXPECT macros, and they are wrapped by hand in inconsistent ways. I want the code formatted uniformly to the formatter's limit, with no change in behaviour, so that diffs stay clean and a formatting check can pass on every file.

In the floating-point flags test there are two problems. The `axes.latDeg` initializer list runs past the column limit. The `ComputeNightTotalLayer` call is wrapped by hand in a style the formatter would not produce. The same pattern shows up in the night-total tests, the rate-layer tests, the observing-conditions code, the sky/ERFA tests and the `ComputeNightTotalLayer` declaration. Some `EXPECT_THROW` and `EXPECT_NEAR` lines there also overflow. I'll run the formatter over these files rather than fixing each one by hand, because only the formatter keeps the layout consistent and reproducible.

In this file the formatter breaks after the opening brace of the latitude list. It also moves the night-total call onto a continuation line after the `=`, with the lambda kept whole. The tokens stay the same, so the NaN, out-of-range and polar latitudes still reach the model unchanged. The flag clear and the check around the calls also stay where they are. Include order is affected in one test: the formatter moves the tested header, `rate_layer.h`, to the top as the main include. That should still compile, because the headers are self-contained. The check here is simply that the existing tests build and pass unchanged. No new test is needed.